A power cut shortly after the program saves a file can leave the file empty. This happens when the contents are written to one path and that file is then renamed over the real one. Callers that write through OutputFile need a way to get the written bytes onto the disk before any later rename. After a crash they should find either the old file or the complete new one.

Right now OutputFile on POSIX opens its descriptor with O_TRUNC, and write_all pushes the bytes through write_to_descriptor. Nothing ever calls fsync, so the data can still be sitting in the page cache when a caller renames the file over its target. A crash at that point can leave the new name pointing at an empty or partial file. The temporary-file path in replace_through_temporary is getting its own flush before the rename. Code that builds a file with OutputFile and then calls rename_replace or replace_read_only_file needs the same guarantee. I am adding an explicit flush_to_disk rather than fsyncing inside close(). That keeps the cost visible and limited to callers that are about to rename; ordinary writes do not pay for a sync.

flush_to_disk returns EBADF on a closed or moved-from object, as write_all does, and reports the fsync errno on failure. To record the step through note_durable_step, OutputFile has to know its own path. So create passes the path into the constructor, and both move operations carry path_ along. The Windows build needs the matching FlushFileBuffers version and a constructor that also takes the path. A test should check the recorded order: a kFileFlushed step for the path, then a kRenamed step from that path to the target. It should also check that flushing a moved-from OutputFile fails.